Warming a directory fetches only the first page of each chosen file. The tag readers then read a small file whole from its first 8 KiB, so every small file longer than a page still waits on the disk for its second page. Warming should cover everything the readers read first.

Right now WarmDirectory opens each wanted file and asks posix_fadvise with POSIX_FADV_WILLNEED for the first kFirstPage bytes, 4096. That matches only half of how the tag readers start. A larger file is read from its first 4 KiB, but a small one is read whole from its first 8 KiB. For a small file longer than a page, the second page is never warmed and costs a disk read of its own. I could warm two ranges depending on the file's size, but that means a stat for each file. One 8 KiB request covers both cases, so I'm renaming the constant to kFirstRead at 8192 and explaining why in its comment.

The header's comments say "first page". They become "first bytes" so they don't promise a page size. The signature stays as it is. Files shorter than 8 KiB are fine, because the advice past the end of a file just does nothing. A test should check that after warming, the first 8192 bytes are in cache, for example with mincore on a mapped file.